While real-time survey runs, positions, speed, heading and depths reach nobody else on board. Other instruments and the helmsman's display cannot take the survey's data. We want an NMEA output: while real time runs and the output is switched on, the program sends chosen sentences (GGA, VTG, HDT, DPT, DBT) to a configured destination, and can echo the raw input lines too. Each sentence goes out as often as its source updates. It should be set up from a "NMEA Output..." window under Tools. The choices apply as real time starts, and output stops when real time stops.

Today RealtimeSurvey takes GNSS lines in onGnssLine and sounder lines in onSounderLine. It updates the tracker, indicators, alarms and rows, but nothing leaves the program. The settings models have no place for an output either. So the whole path is missing: a model, a window to edit it, and a sender that the survey feeds as data arrives.

I'll keep the sending itself in a separate NmeaRepeater class. RealtimeSurvey owns it through a unique_ptr and builds it in the constructor with an error callback that goes to reportError, the same way placer_ does. Socket or port handling then stays out of the survey. On start() I configure it with r.destination when r.enabled is set, or with an empty QString otherwise. In closeReaders() I close it before running_ goes false. I'll expose repeater() so tests and other code can reach it.

The survey should not ask the settings object on every line. start() already snapshots other things as real time begins, such as the latencies, so I'll do the same here. A small Repeats struct holds whether the output is on, whether to echo input, and one flag per sentence, filled through r.sends("GGA") and the rest. A settings change made while running then takes effect at the next start, which matches how the other settings here behave. One repeat() helper guards on running_ and repeats_.on and passes the sentences to the repeater with clock_.msecsSinceEpoch(). The repeater probably uses that time for pacing or for errors, which I still need to check.

Timing is what matters most: each sentence goes out as often as its source. In onGnssLine, GGA goes only when out.epoch is set, and VTG only when out.speedChanged. Both are built from tracker_.current(), so they carry the merged epoch and not the raw line. HDT goes whenever the reading carries headingDeg. The echo copies s.line with "\r\n" appended, since the stored line probably lacks the terminator. In onSounderLine I send after the alarms are updated and soundingCorrected is emitted, but before the rowDue early return. Otherwise only soundings that make rows would go out. DPT and DBT need s.depth(); with no depth they are skipped, but the echo still goes. An empty vector can still reach repeat(), so the repeater should cope with that.

Elsewhere, RepeaterSettings joins SurveyModels. Program creates a TRepeaterSettings window, adds it to the window placements that get stored, and calls a new TFNav::addOutputCommands that puts "NMEA Output..." into the mTools menu. The header gains the forward declaration, the member and the struct.

Tests should pin down several things. Nothing is sent when the output is disabled or real time is not running. GGA goes once per epoch and not once per GGA-bearing line. VTG goes only when speed changes. HDT goes only with a heading. DPT and DBT go for every sounding with a depth, including ones whose row is not due. An echoed line keeps its text with CRLF appended. Settings edited mid-run do not change output until the next start. After stop, nothing further is sent.